The class summary (netrel-calc --summary) cannot say which of the teacher's generated variant networks each student's experiment actually used. Teachers need this to confirm each student worked their assigned variant. The summary should accept a folder of variant files and name the matching variant per experiment.

Today gather reads each work, checks it and its test, and then runs markCopies. parseArguments recognises only the form flags and --questions, so the command has no way to receive a folder of variants. I add a variantsFolder field to WorkArguments and a --variants-folder option next to --csv and --json, guarded by the same forms flag, so it is probably accepted only by --summary. A missing folder argument is refused the way --questions is. The matching itself lives in markVariants, called after markCopies and only when a folder was given. When it reports a problem, such as no readable *.net in the folder, gather refuses through status and returns nothing. I do not quietly leave variants empty, because an empty result would look like a successful match.

The summary writers still need a look so they print work.variants. The usage text already documents the option. Tests should pin down several cases. Without the flag the variants stay empty. A flag given with no folder is refused. An unreadable or empty folder makes the whole command refuse. A matching network is named by its file. Moved stations are tagged as moved.